Scanning a file's structure slows line counting, because every line is handed to the structure scanner even though almost all of them only add one to a tally. The counting loop should do that tallying itself and hand the scanner only the lines that can change what it knows. The results must stay exactly the same: per-category code and comment counts (method code included), each member's first line and its comment count, and correct handling of a line split between two pieces of text. Structure scanning should then cost little more than plain counting.

Today the counting loop builds a ShownLine for every line and passes them to `StructureScanner::lines` in batches. For each line the scanner bumps `m_line`, adds one to `m_tally[cls][m_here]`, adds to `m_member.comment` through the `m_commentsToMember` mask, and then runs a branch-free test built from `m_structuralWatched`, `m_codeWatched`, `m_layoutWatched`, `kAsciiLetters` and `kMayOpenDesign`. Only a few lines pass that test and go on to `codeLine` or `structural`. The batching avoids a virtual call per line, but each line is still stored, loaded again and tested inside the sink.

The fix is to move the cheap part into the loop. The sink gives the loop a watch that holds a pointer to its tally, the bucket that lines count toward right now, and one 256-entry table per line class, indexed by the first byte past the indent. The loop adds one to `tally[cls][bucket]` and calls `look()` only when the table says so. The scanner sets these in `refresh()`. Blank and comment lines never reach it. A structural line reaches it for any lead byte when structural lines are watched, and otherwise only when its lead is not an ASCII letter. A code line reaches it for any lead when `m_codeWatched` is set, for `kMayOpenDesign` leads inside a design block, and otherwise not at all. These conditions match the old ones. A line with no byte past its indent is looked up at byte 0, as before.

Two per-line side effects have to become counts. First, member comments: instead of a mask, I give method code inside an open member a bucket of its own, one past the categories, and check at compile time that it fits in `kWatchBuckets`. `openMember` records that bucket's comment count, and `closeMember` stores the difference. This works because members do not nest. Second, `m_line`: `look()` is no longer called for every line, so I derive the line number by summing the whole tally. That sum is only needed in `openMember`, which is rare, so its cost does not matter. It gives the current line's number only if the loop tallies a line before calling `look()`, and the watch's contract says it does. I considered keeping a running counter, but nothing would ever call the scanner to increment it.

A line split between two pieces of text still arrives through `line()`. That path must tally into the current bucket itself and then apply the same table before calling `look()`. Otherwise split lines would be lost from the counts or handled differently.

Other changes follow from this. `refresh()` now sets the bucket and the tables. The constructor has to point the watch at the tally and call `refresh()` once, so the first lines see the right state. `finish()` copies the category buckets and then folds the member bucket's code and comment counts into MethodCode. Because the tally is now a plain two-dimensional array, `finish()` clears it with `std::fill`, and it resets `m_memberCommentsFrom` so the scanner can be reused for the next file. `m_here` and `m_commentsToMember` go away. `m_layoutWatched` and `m_structuralWatched` become unused in the header and probably should go too.

Tests should compare full structure results with what the old path produced. They should cover category counts including method code with and without an open member, each member's first line and comment count, structural lines with letter and non-letter leads, design blocks opened from code, text fed in awkward pieces so that lines split, and two files scanned in a row.